The DHCP window has two gaps. Its assignment list exists only in memory. It cannot be loaded from or saved to a file, so every session starts empty and each MAC/IP pair has to be typed in again. The window also says nothing when another DHCP server on the network is answering, which is a common cause of devices getting the wrong address.

Wanted changes:
- "打开列表" and "保存列表" buttons that read and write the list as CSV.
- A bad row rejects the whole file, with a message that gives the line number.
- Addresses from an opened list are offered straight away.
- The last list used reopens with the next window.
- A red warning line under the lists names any foreign DHCP server. It clears after five minutes of silence.

Today the dialog header declares the request and assignment lists, the server, the EIP client, the `assignments` vector and `currentAssignment`. Assignments enter only through `AddAssignment`, which is driven by the new-IP dialog. Nothing persists, and nothing watches for other servers. I want CSV parsing and any foreign-server probing to sit outside the dialog, so the CLI `dhcpserver` command can share them. The dialog then only exposes entry points. `OnOpenList` and `OnSaveList` ask for a path. `OpenList` and `SaveList` take the path and return bool, so tests can drive them without a file dialog. `SetDataFolder` tells the dialog where the last list is kept.

Loading a list goes through one helper, `AppendAssignment(entry, armOffer)`, rather than re-entering `AddAssignment`, because that path is tied to a `CNewIpDlg`. A separate `ShowList` fills the table from a vector of rows. A file with a bad row must leave the existing list untouched. So I validate the whole file before clearing anything, and report the error over the window. For the foreign-server line I keep a `QLabel` and a `QTimer`. The timer rechecks whether the warning still stands and clears the line once it lapses. `ShowForeignServer` is public so the watch's signal and tests can both reach it. The watch pointer must be deleted in `StopServer`, and it should be created only when the server actually starts. There is also a `droppedLabel` and a `droppedRows` count, probably to flag rows that were not shown.

The header needs forward declarations for `QLabel`, `QTimer` and the watch class, plus a `dataFolder` string. Tests should cover four things:
- Round-tripping a CSV with a quoted comma name and a mixed-case MAC, byte for byte.
- A DISCOVER from an opened MAC getting its address.
- A bad third line being refused with the line number and MAC error, while the two rows stay.
- A fresh window reopening the last list from the data folder, and a shown warning appearing visible in red.